The layout value reader knows about the toolkit's colour type and the system colours. Because of that, a generic parsing class depends on toolkit details. Colour parsing should sit beside the system colours instead, and callers such as the web label's LinkColor should still read and validate colours exactly as before.

Today ValueReader::toColor accepts two forms of value. One is a number: it rejects anything below 0 or above 0xFFFFFFFF, and it rejects values with the clSystemColor bit set that systemColorRole does not recognise. The other is an identifier from a fixed list of cl names. To do this, valuereader.h pulls in tcolor.h and the source file pulls in systemcolors.h, which ties a toolkit-neutral reader to colour knowledge. I'm moving this into a free readColor(const ValueReader&) in colorvalue.h. To reach the raw value and its name it needs a property() accessor on ValueReader. It still uses fail() and toEnum, so errors keep the property's line.

Every caller of toColor must switch over. Here that means TWEBLabel's LinkColor, which only validates and ignores the result. TForm's Color and Font.Color need the same switch. Other callers probably exist and still need a search. Tests should cover an out-of-range number, an unknown system colour, each named colour, and a bad identifier still failing on the right line.